Asking whether a game folder path is reserved gives "no" whenever the folder is not there yet. A path such as one under another user's not-yet-made profile, or a Saved Games folder still to be created, then passes as ordinary. The answer should cover folders not there yet, and every folder made on the way to them, without making or holding anything. The test host must answer the same way the Windows build does.

Today, in this host's IsReservedFolder, the held folder's real path (read through /proc/self/fd) is compared against each entry in Host().reservedFolders. An entry whose RealPath comes back empty, meaning it is not on disk, is simply skipped. A missing folder also cannot be held at all. So a path like C:\Users\other\Games\Zarlo never reaches the comparison, and even if it did, Users/other/Documents would never match because it does not exist.

I am adding a second question, IsReservedBelow. It is given the deepest folder that is there and the relative parts still to be made. It appends one part at a time to that folder's real name, skipping empty parts from doubled separators and avoiding a double slash after "/". After each step it asks whether the name is or holds a reserved folder. If the held folder cannot be named, it answers reserved.

I am factoring the reserved-list loop into a shared helper so both questions use it. That helper now compares a missing entry by the name the test gives it instead of dropping it, which probably suffices because these test paths carry no links. The existing folder check keeps its own behaviour: an unnamed folder or the root is reserved.

The header and the Windows side get matching declarations, and the caller needs to walk up to the deepest folder that exists. The test should pin down several cases:
- a missing Saved Games counts as reserved;
- Users\other\Games\Zarlo counts as reserved, because Users\other would be made on the way;
- an ordinary new folder under Games does not;
- forward slashes give the same answer;
- a nonexistent drive gives false;
- nothing is ever created or left held.